A drop with many pictures, for example a batch from a camera or the Photos library, imports slowly. Each item is read, checked, written and synced one after another, and the import is almost always waiting on the disk. Several items should be saved at the same time so large drops finish sooner. What the caller sees must stay the same: paths come back in the order the items were dropped, equal bytes still end up in one file, failures are still counted, and no partial files are left behind.

Today `ExternalImageDrop::materialize` walks `snapshot.items` in a single loop. For each item it works out the base folder (the storage root, or a Photos imports subfolder when the item has an origin), tries each alternative with `tryAlternative` until one produces paths, and otherwise records the last error and counts a failure. The items have no ordering dependency between them apart from the result list, so the disk waits line up one behind another.

My plan is to split this into two phases. First, each item is saved into its own slot, holding the base, the produced paths and the last error, and a small fixed number of items run at once on a work queue. A single item takes the plain loop. Second, the slots are gathered in index order into the `Result`. The gathering pass keeps the output order fixed no matter which item finishes first. It is also the place to collect the folders that were touched and sync each one once, instead of syncing per file. I'm choosing a bounded width over one task per item because the work is mostly I/O, and a very large drop should not flood the system. When identical bytes are written at the same moment, deduplication still has to produce exactly one file. That depends on the exclusive-create write path, which probably needs a look.

The test should use more items than the width. It should mix distinct images, several copies of the same bytes, one file over `kMaxImageBytes`, and trailing garbage. It then checks: two failures, the not-an-image detail, saved contents matching the expected order, and an imported file count equal to the unique images. The benchmark's wait helper should also stop spinning, so it doesn't take a core away from the parallel import.